Device memory in the context is held as raw pointers. Every allocation site and ekDestroy has to release each buffer by hand, and it is easy to leak one or free one twice. Buffers should own and free their own memory. Call sites, including the test-cloud generator, should adapt to that.

The generator entry point passes context->positions, context->colors and context->velocities straight into launchGenerateGalaxy as raw pointers. It checks the launch and the synchronize through ek::checkCuda. Context fields are becoming owning buffer objects (DeviceBuffer elsewhere, with get(), size() and reset()). So this call needs the underlying device pointers from get(). The null case for velocities stays as it is when withVelocity is zero. The checking helper is now called checkDevice, a name that fits a backend not tied to CUDA, so both error checks move to it. The control flow does not change: return 1 on failure, otherwise set count and velocitiesValid.

I could keep implicit conversion to a pointer, but explicit get() makes each escape of a raw pointer visible. This matches how the bounds and render code now pass buffers. For a test, I would generate a cloud with and without velocity, then destroy the context. Nothing should leak, and the error text should still name "launch generator kernel" or "run generator kernel" on failure.